The window's logic in TForm1 still reaches past the abstract controls into Qt itself. It shows Button5 directly, closes the window, reads the check box, sets label captions through a helper and builds cursor owners from raw widgets. Because of that, the form can run only inside the Qt window, and neither the tests nor another window shell can drive it. The form's logic should need only the abstract controls for the window, its buttons, labels and drive chooser. Qt should stay behind thin wrappers, so the same logic runs everywhere with the same behaviour.

Today the abstract controls cover the canvas, progress bar, scroll bar, check box, a generic CursorOwner, the message box, survey progress and StartView. That is enough for the commands but not for the form. TForm1 fills the gaps with Qt: SetCursors takes a QWidget* and wraps both it and the form in QtCursorOwner. Button1Click calls Button5->show(), Button2Click calls close(), and ShowResult reads CheckBox1->isChecked() and sets captions through SetCaption(Label9, …). Every one of those calls ties the form to Qt.

I want the header to describe what the form needs, so I'll add a few small interfaces. Window derives from CursorOwner and adds Close, because the form's own cursor and ending the program both belong to the window. Button also derives from CursorOwner and adds Show and Hide, since the hourglass has to go on the clicked button as well as the window. Label gets SetCaption and SetFontColor and sizes itself to its text. In the Qt wrapper only the width follows the text and the height stays as the layout made it. I could have reused the generic CursorOwner for buttons and the window, but then Close and Show would have nowhere to live, and the form would still need raw widgets.

DriveChooser needs care about its edges. Its items carry their drive letter. Choose with a letter that has no item changes nothing, and ChosenLetter returns 0 while no item is chosen. QComboBox picks its first item as soon as it is added and raises currentIndexChanged then, so the contract says that choosing another item, by the user or by Choose, raises the change event. I'm tightening the scroll bar's wording the same way, since QScrollBar raises valueChanged for user moves too, not just for calls.

Events need one rule stated in one place. The wrappers raise nothing of their own. The window's shell forwards each widget signal to the form's handler, Button1's click to Button1Click, once the form exists. The header comment should say this, and the Qt header should say its wrappers only pass calls through. I'm also renaming StartView::ShowResult's parameters from label7/label8/label9 to baselineMoment, surveyMoment and total. The interface shouldn't name the form's widgets, even though TForm1 still routes them to Label7, Label8 and Label9.

Alongside this, Form1 moves under form/, its includes follow, and TForm1 switches to members such as Form, Button5, ScrollBar1, Image1 and Messages. The shell and the command line that build it still need checking. Tests with fake controls should pin down these behaviours:
- Choose with an unknown letter leaves the choice and raises no event.
- ChosenLetter is 0 on an empty chooser.
- A position change inside SetPosition raises the scroll bar's event before the call returns.
- ShowResult puts total, baselineMoment and surveyMoment on the right labels.
- Button1Click restores both cursors and shows Button5.